The tool tests drive a drag by jumping the pointer straight from one hex centre to the next. Real mice move in small steps, often a pixel at a time, so bugs that only appear when the pointer lingers at boundaries or revisits the same hex go unexercised. The tests should also cover drags that crawl pixel by pixel between hexes, so this behaviour is checked.

Right now Editor::Drag presses on the first hex of the path, then calls tools.Move once per following hex at its Pixel centre, then clicks (for the left button) and releases. Every move lands squarely on a new hex, which is the kindest possible input. A tool that reacts to every Move event, for example by toggling or painting on each one instead of only when the hovered hex changes, would pass these tests and still misbehave under a real mouse. I want an opt-in mode where each segment from Pixel(path[i-1]) to Pixel(path[i]) is walked in steps. The step count is the larger of the x and y distances, so each step moves at most about a pixel, and the positions are interpolated with integer arithmetic so the last step lands exactly on b. When the two points coincide the count is zero, so no move is sent for that segment. With the mode off the count is 1, which gives the old single jump.

I'm adding a crawl member that defaults to false rather than changing the Drag signature, so the existing callers need no edits. In the table-driven test I alternate it by case index parity, so half the cases crawl and the expected clicks must stay the same either way. If a case starts failing only when crawl is on, that points to a tool that handles repeated moves inside one hex wrongly. That probably needs fixing in the tools themselves, and I still need to check them.